The password/code row, the numeric edit row and the multi-parameter rows each carry their own copy of the same editing cycle. Each copy begins with an access check and shows the allowed range in the footer. It ends by writing the value, or breaks off on Esc, F3 or loss of focus, and then restores the footer and state. These copies have drifted and must be fixed three times over. The rows should share one cycle that behaves the same in all of them, and each row should keep only what is its own.

Today BasePassEditWidget keeps its own m_index, m_state and m_editing, saves the footer text into m_savedInfo/m_footerSaved, and has its own focusLost, restoreFooter and setState. Its slotEditingBegin asks MainApplication::isAccess through a QPointer guard, sets state 2, focuses the field and writes the range into the main window's footer. BaseEditWidget and BaseMultiParamEditWidget carry near-identical state and helpers. The multi row also has a keepsEditOnFocusLoss hook. That is the duplication to remove.

I am moving the cycle into one EditCycle object that each row owns. The row inherits from EditCycle::Steps (privately in the pass and numeric rows, protected in the multi row) and answers only the row-specific questions: whether the edit has focus, how to open the edit, the range text, the current entry text, how to commit it, how to undo changes and how to report the end. For the pass row, commitEntry just forwards to setValue, and entryText keeps the old fieldDigits trick of flipping echo mode to read real digits instead of bullets. The cycle is built with AsksAccess so the access check stays, and setWidgets hands it the name label, unit label and field so setState can style them. I chose composition with a Steps interface over a shared base widget because BaseMultiParamEditWidget derives from QWidget, not BaseParamWidget, so a common base class cannot cover all three.

slotUpdateValue must now ask isEditing() from the cycle. The widget being deleted during the access dialog has to stay guarded inside the cycle. Tests should pin down several things. Begin is refused without access. The footer comes back after end, break and focus loss. The pass row commits the digits rather than the bullets. State 2 is set during editing.